The main window's controls still carry opaque generated names such as List1, Splitter, Splitter2, StatusBar1, Panel1 and Timer1, and their handlers follow that pattern (List1_ItemCheck, Timer1_Timer). Readers of the window and of its tests cannot tell what a control is for. The controls and their handlers should be named for what they do, and the tests should keep compiling and passing.

The main window now exposes its graph list through the List1() accessor. The ViewTest case GraphStyleButtons uses it to pick the current row and to check row 1 before it presses the model buttons on the view toolbar. The window's members and object names are being renamed to describe their roles. The list becomes m_graphList with the object name "graphList", and its accessor becomes GraphList(). The check handler becomes OnGraphListCheck. The splitters become verticalSplitter and horizontalSplitter, and the timer becomes animationTimer. Once List1() is renamed, every caller stops compiling, so this test has to switch to GraphList() as well.

In this test the change is only a rename. The rows, the check states and the expectations stay as they are. That includes the "Select a function first." prompt, the unchanged compilation count and second->Show becoming ModelPoint. I am not leaving a List1() alias in place, because keeping the old name would defeat the point of the rename. The GraphListWindow fixture also needs GraphList(), and the host-level tests need OnGraphListCheck. Other code that looks up widgets by object name probably needs a check too, since "List1" is now "graphList".